Several test files each carry their own helper for turning 16-bit samples into PCM bytes. The presenter test's copy reinterprets memory, so it depends on the host being little-endian. Tests should build sample bytes one way, with the same little-endian layout a file uses on any host.

In the presenter test, Pcm16 takes a vector of int16 and reinterprets its storage as bytes. That only yields little-endian output on a little-endian machine. The narrator-data test has its own Pcm16 over plain ints that shifts bytes out, and the capture test's Square builds bytes inline the same way. Because there are three copies, they can drift apart. I'll keep one inline Pcm16 in the scripted-media header, in media::scripted, which writes the low byte and then the high byte of each sample. The presenter and narrator-data tests pull it in with a using-declaration, the capture test's Square calls it by its qualified name, and the presenter test's local definition goes away. Shifting is better than reinterpreting because it gives the same bytes on any host. Taking int16 instead of int makes truncation the caller's job. The SourceData rows and the random sample generation therefore need to switch to int16.

The gtest include is redundant next to gmock, so I'll drop it. The same edit is going through the other test files too. Any test that feeds samples through Pcm16 should still see identical bytes. In particular, the presenter's existing expectations must pass unchanged. A negative sample like -32768 should come out as 0x00, 0x80.